When the settings file is a symbolic link, for example into a folder of dotfiles, saving renames a temporary file over the link and turns it into a plain file. The link must survive. The file at its end should be the one read and written, also when the link is relative, chained, or points at a file not yet made.

Today the store writes through replaceWhole, which makes a temporary beside the path and renames it over that path. When the path is a link, the rename replaces the link itself, and the dotfiles copy silently stops getting changes. load, removeStaleTemporaries and keepAside also work beside the link. They should work beside the real file, because that is where an interrupted write leaves temporaries and where a broken file should be kept aside. My plan is to resolve the links once per operation, by hand with lstat and readlink. A relative target is taken from the link's own folder. A target that does not exist yet is fine, and its folder gets created. A loop ends with ELOOP after 40 links. I won't use QFileInfo::canonicalFilePath, because it gives nothing for a missing target. The two private helpers will take the resolved file as a parameter.

Test cases: absolute, relative, a chain, and a link to a file not made yet. After a flush, each link is still a link, the file at its end holds the change, and the stale temporary beside that file is gone. The settings folder should hold only the link. I also need to check that the folder fsync uses the folder as written, not an absolute path, so that `..` is still resolved after the links.